When the file of held-back server changes turns out to be damaged, the client recovers by asking the server for each sync folder's whole change set again. That set lists only live items, so anything the server removed or moved since the folder's last pass never arrives: a removed file, or the old place of a moved folder, stays on this machine for good. Recovery should still bring back the held edits, but it must also deliver those removals and moves. It must survive being killed midway, and no local change may go up until every folder has recovered.

Today askAgainForDamagedHeldBack reacts to an unreadable hold file by clearing the stored status set of every sync folder with setStatusSet(folder, ""). It then adds each folder to pass.syncFolders and sets the damaged file aside. Clearing the status goes first, so a kill before the file is moved leaves it damaged and the next start repeats the recovery. With an empty status, the next delta is the whole change set. That brings back the held edits, but it names only live items. Whatever the server deleted or moved between the folder's last pass and now is lost, and the local copies of those items are never cleaned up.

So the stored status sets have to stay. Each affected folder should first take its normal delta since its last pass, which carries the removals and moves. After that it takes the whole change set, which finds the held edits again. Items the records already hold should bring nothing new, because of recordedServerVersion. Since the stored status no longer marks which folders are recovering, I need a separate durable note on the HeldBackChanges side: heldBack.askAgain(synced, error) writes it, foldersAskingAgain lists it, asksAgain checks one folder, and askedAgain clears one. The note is written before the damaged file is set aside, for the same kill-safety reason as before. I'll ask for the whole change set with a new wholeChangeSet flag that syncFolderInRounds passes down to doGetSyncDelta, rather than touching the stored status.

A new syncFolderAskingAgain runs the two steps. It clears the note only when both steps come back caughtUp. To know that, FolderRounds gains a caughtUp field: ok, applied, no stop, and remoteStatus equal to remoteFullStatusSet. It is also set to false on the early return after a failed step. If the folder has never had a status saved, the first step already asks for everything, so the second step is skipped. While any note remains, or the note file itself is damaged, doSyncFromServer marks serverHalf.complete false so nothing goes up.

addFoldersWithHeldBackChanges has to add the noted folders to the pass as well. A noted folder that is no longer synced drops its note. I'm also fixing something I noticed there: the return value of getSyncFolders is ignored today. If the database cannot answer, synced comes back empty and every held folder is "forgotten" as no longer synced. Now that only happens when the list is actually known.

For a damaged note file, readFileLines is shared with the hold file, and load reports its damage as askAgainDamage. In that case askAgainForDamagedHeldBack writes the note for every sync folder and logs an error. If the hold file itself is fine, it returns without setting anything aside. If getSyncFolders or askAgain fails, the error log now names whichever file is damaged, and includes the write error when there is one; the next pass tries again.

Tests should cover several things. First, a server-side delete and a server-side folder move made since the last pass, followed by a damaged hold file: after recovery the local copies are gone and the held edits are back. Second, a kill between the two steps: the note survives and both steps run again. Third, uploads stay blocked until the note is empty. Fourth, a folder with no stored status does only one step. Fifth, a database that cannot list sync folders forgets no held changes. Finally, a damaged note file makes every sync folder ask again.